When a profile has only one frame size and its stored size index is out of range, loading leaves the size list on item 1. That item does not exist, so the list has no usable choice. Such a profile should end on its only size.

LoadProfileQuality reads each list's index from the ini section. Afterwards it walks cb_size, cb_videobitrate, cb_audiobitrate and cb_channel, and any list without a chosen item gets SetItemIndex(kFallbackItem). The header documents this as item 1. That holds for lists with two or more items. A one-item list, such as a profile with a single frame size, has no item 1, so the fallback picks nothing. The list is left unusable whenever the stored index, for example size=3, is out of range. The fix is to clamp the fallback: use kFallbackItem when Count() exceeds it, and item 0 otherwise. I keep the single fallback loop so all four lists get the same rule, rather than special-casing the size list. An empty list would still get 0 and choose nothing, which is the best available for that case.

The header comment needs to mention the one-item case. A test should write "[27]\nsize=3\n", build a one-size list, and check that ItemIndex is 0 and Text is "320x240". The existing out-of-range tests must still end on item 1.